Today, when SDL's audio driver would be PulseAudio, the game starts SDL's audio subsystem and also opens its own connection to the sound server, so it holds two connections to the same server. SDL's audio should start only when the server is not the first choice, or when the direct connection will not come up or cannot play a sound.

At present startSdlAudio always calls SDL_InitSubSystem(SDL_INIT_AUDIO). Only after that succeeds does it connect to the server that SDL picked, through SDL_GetCurrentAudioDriver(). Where that driver is PulseAudio, sounds go straight to the server, yet SDL's own connection stays open. I want to decide before SDL starts. I'll add pulseAudioComesFirst(), which looks at the first entry of the player's SDL_AUDIODRIVER, or of our preferred list when the player set none. If it names pulseaudio, I try the server directly. SDL starts only when that connection fails. I keep an sdlStarted flag in AudioState so that playOnServerOrDevice can start SDL lazily when the server cannot play a sound, and so the destructor quits the subsystem only if it was started. "started" then means that either path is usable.

The test should go through the driver lists one at a time. "pulseaudio" and the empty string (our default list, which probably begins with pulseaudio) must leave SDL uninitialized. "dummy" must start SDL. "pulseaudio,dummy" with PULSE_SERVER pointing at a socket that does not exist must fall back to SDL. In every case playSync must return a nonzero result. I'll check SDL_WasInit after each fresh output.